Test clients launched on the test X display can still end up on a D-Bus session bus: when the address variable is missing, a bus may be started on the fly for the display. Tests should run with no session bus unless a test deliberately provides one, so they stay isolated and predictable.

Today clientEnvironment() takes m_x.environment() and removes DBUS_SESSION_BUS_ADDRESS, on the assumption that no address means no bus. Without an address, though, libdbus-based clients may autolaunch a session bus bound to the X display, or find one through it. So a client can still reach a bus, and a stray dbus-daemon may be left running. The variable's absence is exactly what triggers that fallback.

I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside m_folder that never exists, "no-session-bus". Clients then fail to connect quickly and never fall back to autolaunch. Tests that want a bus still override the address themselves, as before. A test should check that a client with this environment gets no session-bus connection and leaves no new bus process behind. It is also worth a look whether any other code path strips the variable again later.